When a document has a frame whose text runs upward, such as the number standing alone on a standard's back cover, the .docx we write keeps the frame and its text direction. Other word processors ignore the direction of a framed paragraph, though, so they show the number lying flat. We want such text to appear turned upward in those readers as well. The frame and its position should stay as they are. Reading our own file back must give the same paragraph with the same text and bookmarks, so a round trip is unchanged.

Today the paragraph writer removes an empty pPr and then walks from the paragraph's start to its mark. At each position it emits pending marks, skips anything below skipUntil_, and writes the character. A framed paragraph therefore gets its framePr and textDirection, and its text is written as plain runs. That is correct for our format, but readers that ignore textDirection on a framed paragraph lay the number flat. The fix is to keep the frame as it is and put the text inside a vertical text box anchored where the frame is. Those readers do rotate box content.

I will move the character loop into a WriteText helper and branch on a predicate, UpwardFrameText. The predicate applies only to a plain Paragraph that is outside a table, whose frame has orientation 2, and whose frame holds no neighbouring paragraph. I check index-1 and index+1, since a frame spans consecutive paragraphs. The paragraph also needs non-empty text. Inside the range, the only marks allowed are bookmark starts, ends and points. A field, footnote or shape would have to be read back from inside a box, and I can't promise that lands in the same place. Restricting the case keeps the round trip exact. I could instead rotate every framed paragraph in the box, but then multi-paragraph frames and fields would need the reader to rebuild structure across the box boundary, which costs more than it gains.

The boxed writer emits the marks at the start first, so a bookmark that opens at the paragraph's start stays with the frame outside the box. Then it ends the current run and estimates the box size. Length is the sum of font sizes, at full width for characters at or above 0x2E80 and 0.6 for the rest. Thickness is the largest size times 1.5. FontSizeAt takes the direct format's size, or else walks the style chain, falling back to 10.5. WriteFrameTextBox in the shape code builds the anchor from the frame's position and returns the txbxContent. I point para_ at a new w:p inside it and copy pPr there without framePr and textDirection. Then I write the text and restore para_. Because pPr may have been removed when empty, I reset it to a null node so the copy is skipped safely rather than touching a detached node.

On the reading side, the reader has to remember that it is inside a paragraph whose frame is upward. When it meets a w:drawing that is such a frame box, it reads the box's paragraphs inline as the frame paragraph's own text rather than as a shape. That flag must be saved and restored around nested Inline calls, because a text box's paragraphs are read through the same path. I also need FrameTextBoxContent, which recognises the box, presumably by its "Frame Text" name and vert270.

Edge cases are bookmarks that start before the text and end at the paragraph end, and a bookmark wholly inside. The inner one gets emitted in order within the box by WriteText, the outer one's start is emitted before the box, and EmitMarksUpTo(mark) after the branch closes what remains. The fixture should have exactly that shape.

The test should check several things. Exactly one "Frame Text" box appears, since the frame holding a field keeps its text. The box carries vert270, and its content holds the number's text. The existing round-trip test should still compare equal and be byte-stable on a second trip.